The event-loop test for hostile port clients uses three threads to coordinate one background sender. A watcher thread sets a plain `bool` that the main loop reads while it serves the port. That flag is read and written across threads with no synchronisation, so the test has a data race and may misbehave under sanitizers or optimisation. The bookkeeping is also hard to follow. I want this test to wait for the sender's two replies in a simple, race-free way. While there, the repeated requester strings in the return-code table and the field-by-field message setup should be trimmed.

In `HostileClientsDoNotStallThePort`, a `sender` thread sends two messages to the public port in turn. The first is the valid `gauge` message and the second is the `wrong` copy with a bad `length`. Each result is written into a `std::optional<amiga::PortReply>` when the send succeeds. Because the main thread must keep calling `server.ServeOnce(50ms, false)` until the sender finishes, there is a second `watcher` thread whose only job is to join `sender` and then set `done = true`. The main loop polls `done` against a 15s deadline. That `done` is an ordinary `bool` shared between the watcher and the main thread with no atomic or lock. This is a data race, and the compiler may even hoist the read out of the loop. The optionals are fine only because `watcher.join()` happens before they are read.

The cleanest fix is to make the background work a `std::async` task with `std::launch::async` and poll its future with `wait_for(0s)`. That gives me readiness checking and a proper happens-before edge in one step. It removes the watcher thread, the flag and both optionals. I considered just making `done` a `std::atomic<bool>`. That fixes the race but keeps three moving parts for something a future already expresses. The task returns a `std::pair` of both send results. The first send is bound to a local first, so the two sends are still made strictly one after the other, which matters for the test. After the loop, `replies.get()` unpacks them with a structured binding.

This shifts what the assertions check. Before, a failed send just left an optional empty, and the test asserted `has_value()`. Now I hold the send results themselves, so the checks become `reply.ok()` and `refused.ok()`. Dereferencing with `->result` stays as it is. The expected values do not change: 0 for the valid gauge and `amiga::PORT_REFUSED` for the wrong length. The single progress entry "Creating Backup of 'Foo'" is still expected.

For edge cases, if the 15s deadline passes before the task is ready, `get()` blocks until the sends give up on their own 10s timeouts. That matches the old `watcher.join()`, so nothing hangs longer than before. The `EXPECT_LT` against `kPortClientTimeout` is taken after `get()`, so it still measures the full time. The second send still runs even if the first fails, as it did before. If the future were left without `get()`, its destructor would block too. Calling `get()` unconditionally keeps that explicit.

The smaller tidy-ups are mechanical. In `ReturnCodesAgainstThePrologue`, four rows repeat the same "Stovan request...|<verb> the application\n'Foo' V1.2 failed!|Ok" text. I will build it with a small lambda that takes the verb: Installing, Updating, Uninstalling and Repairing. `requester` is a `std::string`, so the lambda's return fits directly, and empty strings for rows without a requester are unchanged. The `gauge` message becomes a const designated-initializer aggregate. It is only read afterwards, by the encoder, the sends and the copy into `wrong`, so const is fine. The test file needs `<future>` included.

No production code changes. The point is that the test keeps pinning the same behaviour without a race. Half-written frames and stranger bytes must not stall the port. A correct message sent afterwards must get result 0, a message with a mismatched length must be refused, and all of this must finish within `kPortClientTimeout`.